When the main window is moved and resized, then maximised and the program is quit, the next start opens maximised as it should. But un-maximising does not bring back the place and size the window last had before it was maximised. Quitting while maximised should keep the last normal geometry beside the maximised state, so the window comes back exactly where the user left it.

The frame keeps a normal geometry (`normalGeometry`) beside `restoredMaximized` so that it can save a sensible place and size when quit maximised. It reacts to `MoveEvent`, but it has no size handler. So a resize the user makes probably never reaches the kept geometry, and the place may also go stale whenever a change is not a plain move. My plan is to add a `SizeEvent` handler and record the normal rectangle from both moves and resizes, but only while the window is neither maximised nor still waiting for the window manager's first placement. The size events that maximising itself produces must not overwrite the normal geometry. This placement and saving logic is spread through the frame, so I am moving it into its own `WindowGeometry` member instead of adding more state to the frame. That also removes `FitToDisplays`, `ApplyRestoredGeometry` and the placement enum from the header.

The existing window-manager test only checks that the restored 150,120 at 800×450 survives a maximised quit, which the stale behaviour also passes. It should instead move and resize to 200,160 at 760×430 and wait until that is actually shown. It should then let events run briefly so that late configure notifications settle before maximising. After the maximised quit, the file must hold `Maximized true`, `PositionX 200` and `Width 760`. On reopen, un-maximising must return to 760×430 at 200,160.